The frame benchmark that compares the Direct3D 9 layer with plain OpenGL reports only wall-clock time per draw call. On a loaded machine that figure also counts time when other processes held the core, so the two sides can't be compared fairly. Each side's timing also starts with its very first frame. That frame carries one-off costs like the driver compiling programs and memory growing for the first time. I want per-draw figures that show the submitting thread's own CPU work next to the wall time. I also want the timed frames to leave out that first-frame startup cost on both sides.

Today both Direct3D9Frame and RawOpenGlFrame measure one span per frame: the loop of kDraws world transforms and draw calls. They take Clock::now() before the loop and after it and add the difference to a double called submit. Report then turns that total into us_per_draw, divided by state.iterations() and kDraws. The timed loop starts drawing right away at angle 0 and steps the angle by 0.01 each frame. So the first benchmark iteration pays for whatever the driver does lazily, such as compiling the programs it needs and growing its buffers. Wall time mixes in scheduler preemption, too. Neither number cleanly answers how much CPU it costs to submit a draw through the layer compared with raw GL.

I want two figures per side: wall time and the submitting thread's CPU time. The thread CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, counts only this thread's work. That is the honest measure of submission cost, and the wall figure still shows what a user would actually see. I'll keep the existing us_per_draw counter meaning wall time, so older results stay comparable, and add cpu_us_per_draw beside it. The two running totals belong together, so a small struct holding wall and cpu replaces the lone double. Report takes that struct.

To time both clocks without repeating four lines on each side, I'll use a scoped timer object that reads both clocks when it is built and adds both deltas when it is destroyed. Wrapping the draw loop in a block around the timer keeps the timed region exactly where it is now. The clear and BeginScene (or the framebuffer bind and clear) stay outside it, and so do EndScene and Present (or the blit and swap). The timer should not be copyable, since it holds a reference to the totals.

For warm-up, the frame body becomes a lambda on each side that takes an angle and the totals to add into. I'll call it kWarmUpFrames times, set at 10, at angle 0 into a throwaway totals struct before the benchmark loop. Then the timed loop calls the same lambda, so the warm-up frames do exactly the work of the timed ones. Feeding the warm-up into separate totals, rather than adding a flag to skip timing, keeps the lambda simple. The angle for the timed frames still starts at 0 and steps the same way, which leaves the later same-angle readback comparison alone.

A few details matter. The header comment describes what is reported, so it has to say wall and the submitting thread's CPU. I need to include <ctime> for clock_gettime and timespec. Thread CPU time only makes sense if the draw calls run on this thread. Through the layer, any work handed to another thread, if there is any, would not show in the CPU figure. That needs a look, because it would flatter the Direct3D side. The iteration count used for the rates still comes from state.iterations(), and warm-up frames don't touch it, so fps is still timed frames over elapsed benchmark time.

The benchmark itself is the test. After this change, both sides should report us_per_draw and cpu_us_per_draw, and CPU should not exceed wall by more than the clocks' granularity. The pixel comparison at the end must still pass, since drawing ten extra frames beforehand must not change the frame that is read back.